The SSH client puts no time limit on a key exchange. A server that stops answering partway through, whether during the first exchange or a later one, keeps the session open with nothing to end it. The client also never asks for new keys by itself, however much data passes under the same keys. RFC 4253 section 9 advises re-keying after about a gigabyte, and the 32-bit sequence numbers must not wrap. The wanted behaviour is this:

- A key exchange that runs too long ends the session with the key-exchange-failed error.
- The client starts a re-exchange on its own once either direction has carried enough bytes or packets.
- The byte threshold can be lowered for tests.

Today `HandleNewKeys` handles two cases. On the first exchange it clears `keysPending_`, sets `encryptionInForce_`, moves to Authenticating and sends the service request. On a re-exchange it clears `keysPending_`, `keyExchangeInProgress_` and `renegotiationRequested_`, then calls `DoCiphersNegotiated` and releases the channel buffers. Nothing records when an exchange began or how much has travelled under the current keys. A re-exchange only happens when the server starts one or when someone calls `RenegotiateCiphers`. So a stalled exchange never ends, and a long session can stay on one set of keys indefinitely.

For the time limit I keep a start tick and a running flag, and check them lazily from `ReadStep` rather than adding a separate timer. The session is driven by receiving, so that is where an overdue exchange can be noticed and ended.

`KeyExchangeOverdue` compares `TickDiff(kexStartTick_, Ticks())` against `kSSHKeyExchangeTimeLimitMs`. It treats a difference equal to the limit as overdue. It clears the flag before calling `FatalError` with `SSH_ERROR_KEY_EXCHANGE_FAILED`, so it fires once. `Ticks` is virtual and wraps `GetTickCount`, so tests can move time without waiting. `StartKeyExchangeTimer` does nothing if the timer is already running, so starting it from several places stays harmless.

The timer starts when the identification line is done. Whether it is also started on a KEXINIT in the negotiation code still needs a look. It stops at the server's NEWKEYS in both branches of `HandleNewKeys`, which also clears `serverKexInitReceived_`. In the first-exchange branch I clear `clientKexInitSent_` as well, because the exchange is over on both sides there.

For automatic re-keying, `CountProtected` adds bytes and packets per direction. `RekeyWhenDue` starts our own exchange when either direction reaches `rekeyByteLimit_` or `kSSHRekeyPacketLimit`; the comparisons are strict-less-than for staying quiet, so reaching the limit exactly triggers it. It does the same work as `RenegotiateCiphers`: set `renegotiationRequested_`, rebuild `preferences_`, send KEXINIT, set `clientKexInitSent_`. I don't call `RenegotiateCiphers` itself because it takes the write lock, and `RekeyWhenDue` is probably called from paths such as the tunnel connection's `SendData` that already hold it.

`RekeyWhenDue` must not fire in several states:
- before encryption is in force;
- before our own outgoing side is under the new keys;
- while any exchange is in progress or a KEXINIT has been sent or received;
- while closing or closed.

The outgoing-side condition is why I need `outgoingProtected_`. I set it right after our NEWKEYS in `FinishKeyExchange` and at the server's first NEWKEYS. `HandleNewKeys` also has to take the common route-handler signature of a message number and payload, since dispatch now goes through per-stage route tables.

Other parts must change too. `Open` resets all the new state. The counters must return to zero when a direction gets new keys, and I need to confirm that happens where keys are installed. The tunnel connection's send path calls the counting and re-key check.

Tests should cover four things:
- Overriding `Ticks` to jump past the limit mid-exchange ends the session with the key-exchange error, and does so once.
- No error fires after the server's NEWKEYS has stopped the timer.
- With a small byte limit, pushing data sends exactly one KEXINIT, and no second one while that exchange is pending.
- After the new keys arrive, counting starts over.